The Measurement Factor dialog accepts anything typed as a calibration factor. On OK it silently keeps whatever number leads the text: "2.5x" becomes 2.5, letters or an empty box become 0, and "1,5" quietly becomes 1. A factor of 0 then divides by zero. OK should store both channels' factors only when each box holds a plain number as written. Otherwise the user should be told which channel's box is wrong and why, nothing should be stored, and the dialog should stay open for correction.

Today `confirm()` walks both channels. For each one it runs `LeadingNumber` on the Latin-1 text of the factor box, writes the result straight into `CalibrationFactor`, and sets `Coupling` from the AC option in the same pass. So junk, an empty box or a trailing unit is either truncated or turned into 0. Nothing ever reports a problem, and a zero factor is later used as a divisor.

I want a strict reading that returns either a value or a problem text, such as "'1,5' is not a number: the decimal mark is a point", "the box is empty", or a refusal of 0 because it would divide by zero. The dialog itself needs a way to show that, so it takes a `MessageSink` alongside the channels, and `OptionDialogs` passes its sink in. The message names the box ("Calibration factor, Channel A") and uses the dialog's title. After reporting, focus goes back to the offending box with its text selected. Validation runs in one loop over both channels and the writes in a second loop. That way a bad Channel B box leaves Channel A's factor untouched, and the coupling is not half-applied either, which writing in place as now would do. Leading and trailing blanks, exponents, ".5" and negatives should still be accepted.

The tests should type each bad form into box A with a valid box B and a changed coupling, then press OK. They should check that exactly one message arrives with the exact text and title, that the dialog stays visible and keeps the typed text, and that both factors stay at 1.0 and the coupling is unchanged. For good forms they should check that no message arrives and the stored values are right.